Code outside the search module, such as the import, needs to discard a directory's search index, and it knows only the directory. Today the index file's name and the cleanup of the journal files SQLite leaves beside it live only inside the search index class. Such code has to depend on that whole class to get rid of a stale index. The index's name and its removal should be usable without that class. The search index itself must behave exactly as it does now, including its rebuild and fallback paths.

Right now `SearchIndex::fileName()` returns the literal "Tourbuch.idx". A file-local `removeWithJournal` deletes a path and its "-journal", "-wal" and "-shm" siblings. `discard(directory)` joins the two. `rebuild` uses the same helper throughout: it clears the ".neu" building file before starting, after a `DatabaseError`, when the build does not finish, and when `std::rename` fails. It also clears the old journal beside the live path. Because all of this is private to the class, the import code probably includes the whole search index just to clear out an index it is about to make obsolete.

I will move the name and the removal into a small shared unit that the search index includes. That unit gives a function for the index file name, a `discardIndex(directory)`, and a `removeDatabaseFile(path)` that removes a database file with its journal, WAL and SHM siblings. `SearchIndex::fileName()` and `discard()` become thin forwards, so existing callers keep working. Every call to `removeWithJournal` in `rebuild` becomes a call to `removeDatabaseFile` with the same argument. That keeps the cleanup order around the ".neu" file and the in-memory fallback unchanged. The alternative is to make the old helper a public static on `SearchIndex`, but that keeps the heavy dependency that this work is meant to drop. The import side switches its include to the new header. Its other uses of the search index still need a look.

Tests should pin down three things. First, `discardIndex` on a directory holding the index plus its "-journal", "-wal" and "-shm" files leaves none of them behind. Second, it does nothing harmful when none of those files exist. Third, `SearchIndex::fileName()` still equals the shared name. A rebuild test should confirm that no ".neu" leftovers stay after success or after a forced failure.